The light-bit latency benchmarks no longer measure what a real setup sees. The test stream sends frames far faster than the simulator's 20 frames a second, and timing starts when the bit changes in memory rather than when a frame carrying it leaves. Now that the update cycle can run as soon as changed values arrive, we need the latency from the frame leaving to the lamp, with the cycle on arrival and with the timer alone. Changes should also come no closer together than a real data server sends them, so results reflect actual use.

Today `LightBitStream` builds its `TcpFrameServer` with a generator that writes `lightBits` into the record and returns the frame, at a rate of 1000. `timeLightBitToggles` waits a random pause within `spreadMs`, flips `stream.lightBits`, restarts the clock and polls until `shows(wanted)` holds. So the measured time includes waiting for the server's next periodic frame, which only stays small because the stream runs so fast. That rate is nothing like vantor-sim's 20 frames a second, and it does not isolate the path the cycle on arrival is meant to shorten: frame arrives, values differ, cycle runs, LED changes.

I'll drop the stream to 20 and send a frame the moment the bit changes, the way a data server sends a change. The frame building moves into one member function that both the periodic generator and the immediate send use, so the two can never carry different records. The clock restarts just before that send, so the figure runs from the frame leaving to the lamp. I considered speeding the stream up further instead, but the periodic wait would still sit inside the figure, and the rate would stay unrealistic for the CPU and USB cost figures that go with these benchmarks.

The other trap is `ArrivalTrigger`'s minimum gap. If two changes come closer than `kMinimumGapNs`, the second waits out the gap, and the benchmark would be timing the throttle, not the response. A real server at 20 to 50 frames a second never sends changes that close. So each pause becomes the gap in milliseconds plus the random spread. The conversion truncates, so if the gap is not a whole number of milliseconds the pause could fall a fraction short; that needs a check against the constant. It probably holds anyway, because the pause is counted from the start of the iteration, which is after the LED has already shown. The periodic frames still go out at 20 a second with the unchanged value, so by the trigger's own rule they should not bring the cycle forward. With the timer alone, the spread is still the polling period, so the change lands at a random phase of the tick.

Callers pass the polling interval as `spreadMs` and choose the mode. The window benchmark takes polling and arrival as arguments. The board benchmark points its cockpit at the stream's port. The header comments need rewording to say the time runs from the frame leaving. The benchmarks should show on-arrival latency well under a polling period at both 10 and 100 ms polling, and timer-alone latency spread across the period.